When the launcher starts with the game already installed by an earlier run, LAN sharing serves nothing: only files this run checked against their listed MD5 are offered, and a current install downloads nothing, so nothing gets checked. Other PCs on the network then fall back to the CDN even though a neighbour has every file. Installed files should be verified against their listed MD5 in the background while serving, and offered as each one passes. The check must not slow the game or a download, and it must never offer a file that does not match or that changes on disk.

Today `LanSharing::update()` only decides whether to search and whether to serve. `offerCheckedFiles` offers whatever sits in `checked`, and that hash fills only when this run's download verifies a file. The class comment promises "only plain files this run checked against their listed MD5", and I mean to keep that promise. So the fix cannot be to trust an earlier install by version or modification time. The bytes have to be hashed again in this run before they are offered.

I hash on a pool thread through `PoolFuture::run`, one file at a time, with a `QFutureWatcher` whose `finished` signal drives the next file. Hashing on the GUI thread would freeze the launcher. Hashing every file at once would compete with the game and the download for disk and CPU. For the same reason the worker drops its thread to `LowestPriority` while it reads, and then restores the priority, mapping `InheritPriority` to `NormalPriority`, because the pool thread goes on to run other work. Cancelling uses a `shared_ptr<atomic<bool>>` that `FileDigest::md5Hex`'s progress callback reads. Stopping sets the flag, disconnects the watcher and lets it `deleteLater`. The destructor therefore never waits for a large file: the worker simply stops at its next block, and a result marked `stopped` is dropped. The check starts whenever `update()` finds the launcher serving and stops whenever it is not. The end of each check logs the number of files offered, the sizes on disk of the files it tried and the elapsed milliseconds, with "(stopped)" added when it was cut short.

The candidates are the entries of the version table, skipping archives, files already in `checked`, and files whose installed version differs from the listed one. I also skip any "name:md5" pair already tried this run, whether it matched or not. Without that, every call to `update()` would hash a bad file again, while a new release with a new MD5 still gets one fresh attempt. Before each file I drop any entry that the download has checked in the meantime. In the worker, a path that is not a plain file (for example a symlink) is refused at once, and so is a size that differs from the listed one, which needs no hashing at all. After a matching hash I compare the size and modification time with the values read before hashing, so a file rewritten during the read is reported as "changed while checked" and not offered.

Back on the main thread the table may have moved on. I offer the file only if the listed version and MD5 still equal the ones that were hashed, the installed version still matches, and nothing put the name into `checked` meanwhile. A passing file enters `checked` like any download-checked file and goes to `server->offer` under its versioned name. A failing file is logged as "installed file not offered to the local network: " followed by the name and the reason.

The constructor needs the launcher's folder to build the paths, so it takes a new `folder` argument, and `LauncherWorkflow` passes `setup.folder`. The header needs the `Hashed` struct, the new members, forward declarations and includes, and its class comment should describe the background check.

The test restarts pc2 with its install kept and one byte of small1.dat flipped, keeping the size so the size check cannot catch it. It waits for the "installed files checked for the local network" line and requires "not offered to the local network: small1.dat". It then expects pc2 to answer 200 for v1_small0.dat, and probably to refuse the changed file.